When an export file changes after it was checked, the document page in the error details can still present a document as if it were the one checked. A renumbered document is shown with only a note and can still be copied. A document edited in place, with the same position and number but a changed letter, probably passes unnoticed. Whenever the file no longer holds exactly the checked text, the page should say the document was changed after the check, show no text and disable copying.

Today, in the "renumbered" case, the place label carries "(файл изменился после проверки)" and the copy button stays enabled. So a record that is no longer the checked one can still be taken as the document. A document edited in place keeps its position and its number in base. A lookup by position and number probably finds it and trusts it, so the user sees and copies text that was never checked. I want one rule: only the checked text may be shown and copied as the document. Anything that differs gets the same "изменён после проверки" message, an empty documentText and a disabled copyDocumentButton. I do not want a softer note for renumbering. The lookup code probably needs to compare the found document's text with what was checked, not just its number. That part still needs a look.

For the test, I add an "edit" row. It rewrites the export bytes with one letter of the kind changed, "ТЕСТОВЫЙ ВИД" to "ТЕСТОВЫЙ ВИЗ", encoded through CP1251 into CP866. The length stays the same, so the position and the number do not move. The renumber row now expects the new wording. Every case asserts that the copy button is disabled and the text is empty. It also still asserts that only the header question was prompted.